When another workstation holds uncommitted writes to the contributor table, an import waits to begin its write transaction with no limit. During that wait the window stops responding and the command-line run says nothing. The import should still wait its turn, but keep the window responsive, report in the command-line run that it is waiting, and then store its lines after the other writer's rows.

Today Tdm::StartWriteTransaction calls Conexao.startTransaction with the contributor table reserved, and the wait for the reservation has no limit. The transaction cannot start until every other writer on GR_CONTRIB_CAMPANHA commits, and because the call blocks, nothing else runs while it waits. I want the start to give up after a short wait, kTurnWaitSeconds of one second, and tell the caller. The caller can then let events run or print the "Aguardando a vez" notice, and ask again. A dedicated thread would also work, but a bounded lock timeout keeps everything on the existing connection.

The Transaction and Connection classes need a lockTimeout parameter. Passing 0 keeps the current wait-as-long-as-it-takes behaviour. StartWriteTransaction returns bool. I catch fb::Error and return false only on isc_lock_timeout, and rethrow anything else. A short timeout is safe because, with the table reserved, nothing inside the transaction waits on another writer's row. Both mergers' begin methods become bool. BulkMerger reads NextCode only after the start succeeds. The retry loop and the notice belong in the run code, which still needs a look. Tests hold another connection's uncommitted insert for a few seconds. They check that the run takes at least that long, that the UI event gaps stay below half of it, that the notice is printed, and that the codes continue from 500.